Pressing the rebuild button in the editor normalises the 830 series entries and redraws their list. When the normalisation drops an entry, such as one that carries only an ISSN, the chosen row no longer matches the entry the user picked. "Aktualizuj" can then change the wrong entry, or the user's unsaved edits in the series fields are lost. After the rebuild, the entry the user picked should still be chosen at its new position. The form should keep what the user typed. If that entry was dropped, no row should be chosen and "Aktualizuj" should change nothing.

The rebuild behind `_apply_and_refresh` runs the series normalisation and then redraws the listboxes from the normalised entries. The index of the chosen row is probably kept as a raw position. Once an earlier entry such as a lone `$x 1234-5678` is dropped, that position points one row too far, or past the end. A simple fix would be to clear the selection on every rebuild, but that throws away the user's context. Reloading the form fields from whatever row ends up chosen would be no better, because it overwrites text the user has typed but not yet applied.

I want the selection mapped through the normalisation. I need to know which original entries survive and where each one lands. The chosen index becomes the kept entry's new index, or -1 when its entry is gone. The form variables must not be refreshed from the entry: the redraw should set the list contents and the selection without triggering the usual "show this entry" path. With nothing chosen, `_series_update:830` must do nothing and must not append. That case needs a check in the update handler, and probably in how the listbox's selection state is read back.

The test builds a record with three 830 fields: an ISSN-only entry followed by "Seria A" and "Seria B". In the first scenario it chooses row 2, edits `$a` to "Seria B x" and rebuilds. It then checks that the ISSN row is gone, that row 1 is chosen, and that the edit is still in the field. Pressing update must then rewrite that entry only. In the second scenario it chooses the dropped entry and rebuilds. It expects no row to be chosen, and an update after typing "Seria C" must leave the rows as "Seria A" and "Seria B".